Rotated, scaled and turned graphs land in the wrong place on the hardware back ends. Both the Direct3D 11 and Direct3D 9 paths pin every rotated draw to the integer point the way the software renderer's blit does. They ignore the float centre, the exact-centre request and the draw mode. The fast rotate calls also just forward to the full form. As a result, fractional centres, nearest versus bilinear snapping and each device's own sample grid are all lost.

Each back end should place rotated corners by its own rules again. That covers precise and fast forms, one-piece and multi-piece graphs, and mirrored axes, so that rotated sprites sit where callers expect on each device.

Today one header struct, RotateMap, built by RotateMapMake, serves every back end. It takes the integer (x, y), width and height with halves rounded down, scale, angle, the turn flags, and a `sampleAt` offset: 0.5 for Direct3D 11 and 0 for Direct3D 9. Its Map function turns one graph point into a screen point. D3D9Gfx_GraphRotateDraw throws away cx, cy and flag and maps each vertex through it. D3D9Gfx_GraphRotateFastDraw calls the double form. On the Direct3D 11 side there is a RotateMap alias, a D3D11Gfx_RotateCorners helper with its test, and a kCornerSample nudge in the modify draws. All of these serve the same "match the software blit" goal.

That goal is the cause of the problem. The back ends do not share one rule. Direct3D 11 samples at pixel centres, while Direct3D 9 samples on whole coordinates. The precise form may honour an exact-centre request and snap by draw mode. The fast form uses the table sine and the centre as given, and on Direct3D 9 shifts it half a pixel up and left. A single sampleAt parameter cannot express any of that. So I am replacing the shared map with a RotatePlacement value that holds the centre, the graph point placed on it, signed scales instead of turn flags, sine and cosine, and the two snap flags. Four builders produce it, one per back end and form. Each draw then only fetches the placement and calls Corners. Adding more flags to RotateMapMake would turn it into a switch over devices, so I am not doing that.

Corners works per piece rather than per point. A graph of a single piece gets the shortcut of mirroring two corners through the centre, which keeps opposite corners exactly symmetric. Multi-piece graphs map each corner on its own. That is why the function receives the four graph-space corners and the `onePiece` flag, and why Direct3D 9's draw passes run.Count() == 1. Negative sx or sy stand in for the turn flags. Blend coordinates still come from the untransformed piece corners.

The other callers need updating too. The D3D11RotateMap alias, D3D11Corners and D3D11Gfx_RotateCorners go away. kCornerSample and the upright-rectangle detour to the extended draw leave the modify draws. The fast forms build their own placements instead of forwarding. The old corner test goes with the helper. New tests should cover the corners from each builder: odd and even sizes, fractional centres in nearest and bilinear mode, exact centre on and off, 90° and 180° angles, mirrored axes, and the one-piece versus multi-piece paths.